The camera simulator's scenes can only show an empty dark glass or a document that slides in over 600 ms. Two things are missing for driving the document state machine on a running engine. First, a real head's glass carries bright marks on the window the engine reads, and the engine should meet them while the glass is empty and see them hidden once a page covers them. Second, a document sometimes needs to be put down already at rest, with no slide. Scenes should express both, be checked when they are parsed, and the scene tests should cover them.

Today a scene's head line accepts pid, flags, serial, yoffset, rapid, nvram and sizes. A timeline line is either glass, remove, or place NAME. SceneRenderer::Place takes a name and a time. Upright fills the window with the glass colour (kGlass, or kGlassUv under illumination 2). It then draws the placed document, which slides for 600 ms before it comes to rest. So the only way to get a document at rest is to wait out the slide. An empty glass is a flat colour with nothing on it. The new engine-level timeline tests, which play scenes to a running engine and check the notifications and images the host gets, probably need both an empty glass that looks like the real one and a document that is already lying still at a given moment.

For the marks I keep the switch on the head line as marks=on, next to rapid=on. Marks belong to the head's glass, not to a document. The scene sets a flag on the head setup, and the renderer gets it through SetGlassMarks. In Upright, before the document is drawn, I paint vertical bars in kMark (200 grey) at kMarkColumns, each kMarkWidth wide and running the full window height. The columns are measured from the main window: 832x624 for type 6, 1280x280 for the zone-only types 2 and 7, and 1280x960 otherwise. I convert them into the current window's coordinates and intersect them with the picture, so a smaller or offset frame size clips the bars instead of going out of bounds. Because the document is drawn afterwards, a page lying on the glass covers the marks on its own, with no extra logic. I make kMarkColumns and kMarkWidth public so tests can find the marks without copying numbers.

For a still placement I add an optional trailing keyword: "at T place NAME still". Place gains a still argument, defaulting to false, and stores it in m_placedStill. The slide code then has to treat a still placement as already arrived, so the first frame equals the resting frame. I could add a separate event kind instead, but a flag on the place event keeps glass, place and remove as the only kinds and keeps the existing error text "glass, place NAME or remove". Any other word after the name must still fail as "unexpected", the same as "at 10 remove now". SceneEvent gets a still field. The code that plays scenes onto the renderer has to pass it through to Place, and that still needs a look.

On edge cases: the parser sorts the timeline by time and keeps lines with equal times in the order given, so a second place at 900 lands between the slide at 500 and the remove at 2000. A placement that is not still must keep its slide exactly as before, so every existing scene renders the same.

The scene parsing test should add marks=on and check head.marks. It should add "at 900 place pass still" and expect five events, with the still flag false on the first place and true on the second. The bad-lines table should gain "at 10 place pass slowly" expecting "unexpected".

The renderer tests should place a document with still=true and compare it with the known resting frame at that same instant. On a 1280x280 frame with marks on, each mark should read bright inside its columns at the top and bottom rows and dark just outside them on either side. After a page has come to rest, fewer than half of each mark's pixels should still be exactly 200. Checking with a grey conversion needs opencv2/imgproc.hpp in the test.